On small screens, the program's secondary windows (the game's history, the score sheet, the card-deal editor) can open partly off-screen. The history in particular is taller than a small screen. Each should open lying wholly within the screen's work area. A too-tall window should shrink and scroll its contents rather than be cut off.

Right now WIN_FENSTER::show just calls QMainWindow::show and then hands focus to the client. Whatever size and position the window had stays as it is, so a tall window like the history runs past the bottom of a small work area. The main window already fits itself to the screen, so I'll skip anything that is a FullScreenWindow. I'll only adjust on the transition from hidden to visible, so that a later show() on a window that is already open doesn't undo where the user moved it. The fitting comes after the show, not before. Then the frame is probably known, and a resize makes the window's layout and any scroll area inside it follow the new height.

For the fitting itself I'll reuse the over-owner helpers. I'll pull the frame estimate out into frameAround, which falls back to the owner's frame while the window's own frame isn't known yet. Then keepInWorkArea bounds the size by the work area minus the frame, keeps it at least the minimum size, and clamps the position. placeOverOwnerWindow should use the same frame estimate. A test should open all three windows and check that each frame lies inside the available geometry. It should also check that every scroll area in the history stays within the window's rect. The test runs in the child processes for the small and large screen sizes.